When `velm report --sections FILE` fails because of a problem in the sections file, the error names the problem but not the file. An unknown section class prints just "ValueError: Unknown report section class 'Foo'", and a file that evaluates to something other than a list of sections prints a bare ValueError with nothing saying the sections file is at fault. A sections file holding bytes that are not valid UTF-8 needs a clear, located message too. Every such error should say it came from the sections file and give the file's path, so users can tell it apart from a model error.

The failure test for the report command runs a table of rows. Each row gives a model, an optional sections file body and the exact stderr expected. The test writes the sections text to "model.sections" and passes it after `--sections`, then compares stderr against the row's string. A trailing "..." means a prefix match and a leading "..." means a suffix match. Today the sections rows expect bare messages such as "ValueError: Unknown report section class 'Foo'", so nothing pins down that the CLI blames the sections file. The fix itself is in the CLI's sections loading, which probably needs to catch the error and re-raise it with a "sections file <path>: " prefix. That code still needs a look, and this test is what holds the behaviour in place.

The path is only known at runtime because it comes from `write(...)` in a temp folder. Rather than building each expected string in code, I'll put a `%S` placeholder in the row text and swap it for the real path once `args.back()` exists. The path should appear quoted the way the CLI prints it, so I'll use `velm::repr_str` from "velm/core/text.h" rather than the raw path. That keeps the test's quoting identical to the message format. I copy `row.err` into a local `err` so the rows stay const, and all three match branches must then use `err`, not `row.err`. I only substitute when `row.sections` is set, since rows without a sections file have no path to insert. `find` with an `npos` check leaves strings without `%S` unchanged.

I'll add a row for a sections file that is not UTF-8: a tackle section whose dict holds a `'\xff'` byte. It should print "the text is not UTF-8 text (byte 0xff) (line 1)" after the same prefix. That checks that decoding fails in a clean, located way before any evaluation happens. The "no list of sections" row keeps its "..." suffix, so only the prefix, including the path, is pinned, and the detail after it is left free.

A comment on the rows explains that `%S` stands for the sections file. The rows for model errors and section-run errors should keep their current expectations, because those failures are not about the sections file and must not gain the prefix.